When a booked invoice is corrected after the fact, for example its address or text in the duplicate window, nothing records who changed what and when. Printing a duplicate leaves no trace either. Auditors expect booked data to stay traceable: every correction of a booked record should be logged with the table, the kind of change and the new values, and every duplicate actually printed should be logged. A duplicate that is only previewed and never printed should not be logged. The duplicate tests should pin this behaviour down.

The duplicate window today takes an output pair whose callbacks receive the page model and a title or duplicate, and return nothing. In the test for the customer page the print callback just keeps the model and title. In the payment-code test both callbacks keep the model. Because nothing comes back, the window cannot tell whether the user printed from the preview or closed it. That is the information I need before writing a "Duplikat gedruckt" entry to the archive log. So the output callbacks now return a bool, true when the page was really printed. The test callbacks change to match: the customer-page one returns true, and the payment-code ones return false, with a comment saying the archive logs no duplicate when it is only shown.

I prefer this to logging whenever the window opens a preview, because a preview is not a printed document. Logging on open would fill the archive with prints that never happened. The duplicate is logged as a print and not as an original, so its file field stays empty. The invoice PDF archived at booking is the only file tied to the number. I need to confirm that the window writes its entry only when the callback returns true, and that it leaves the file field blank for that kind of entry.

Corrections made inside the duplicate go through the change log. In the existing scenario the address is edited and saved into the copy's header table, and the text is corrected in the copy's positions. Each save should append one entry. It carries the table file name (RECH01.dbf, RECH02.dbf), a description of the event ("Anschrift im Duplikat", "Text im Duplikat") and the new values, beginning with the changed field as NAME= or TEXT=. The logs are shared across the project, so including the audit log header here is enough. Other modules, such as dunning, post-calculation and incoming filing, get their own entries and are checked in their own tests.

The test pins this down. After the existing checks on the register, the change log holds exactly two records, in order. For each, the table name and event text are checked after trimming, and the new-value text is checked with startsWith, because it may list more fields. The last archive log entry is read by going to its record count. Its kind must be "Duplikat gedruckt", its number must be the invoice number, and its file field must be empty. Reading the last entry rather than the first allows for any booking entries the fixture may have written earlier.